When a packed-decimal field holds bytes that are not valid, the value display only says "invalid". That tells the user nothing about why. The display should name the fault, such as a bad digit or sign nibble and which nibble it was, so they can find the corruption in the record.

Today the field row in the value display, which names the field under the cursor, shows "BAL = invalid" for a COMP-3 field whose bytes do not decode. The test ValueDisplay.FieldRowNamesTheCursorsFieldAndItsValue pins that text at cursor 26. The new field panel's rows carry values like "bad sign nibble 4" and "123 (beyond PIC)". The status-line row should probably use the same wording, and so probably the same formatter, so the two views never disagree. At offset 26 the bad byte has a digit nibble of A, so the row should read "BAL = bad digit nibble A".

The other rows in that table still need to read the same: NAME, the 12,345.67 balance, blank, low-values and the FILLER rows. I'm also rewriting the table one row per line, because the longer string no longer fits the packed layout and that format is easier to read. The test should pin the exact new message for this record, including the nibble value in hex. That catches a silent fall-back to the generic "invalid" text.